The X11 backend builds Windows key messages itself. It tracks held keys, packs scan code, extended, Alt and repeat bits into lParam, and picks between the system and plain key messages. That duplicates what the platform's keyboard layer should own. X key input should arrive as the platform's key events, so every backend produces identical key messages.

Today translate_key in the X keys header returns a small local struct holding vk, scan and extended. The driver's on_key then does all the message work itself. It keeps keys_down_ to detect repeats. It reads VK_MENU and VK_CONTROL to decide whether a key is a system key: Alt without Ctrl, or F10. It sets bits 29, 30 and 31 in lParam and calls route_key. None of that is X-specific, and other backends probably need the same logic. That argues for moving it into the platform keyboard and away from polishing it here.

So translate_key should return orvex_platform::KeyEvent from the platform keyboard header. It also takes a down flag, which on_key fills from ev.type == KeyPress. The local struct goes away. on_key keeps its early return on vk 0 and its foreground update, then hands the event to deliver_key. The held() helper can be deleted from this file. I still need to check where keys_down_ is declared and whether anything else uses it. Tests should pin down the behaviour the old code had: the repeat bit on a second press, Alt without Ctrl and F10 giving system messages, and Alt's own key-up not getting bit 29.